An account name typed with line breaks makes its row in the account tree taller than the others. Every row should stay one line high, as the entry list's rows now do. The figure shown under the view and label refreshes must still use the full name.

Today the account tree is built from plain QTreeWidgetItem nodes in addNode. Each node draws exactly what setText gave it, so a name with line breaks draws several lines. I am making those nodes a tree item type of our own that shows a single line but still keeps the name as given.

That breaks two readers that go through node->text(0). In ListAccountRecords, figureFromNode looks for ": " in the text. If the drawn text is cut at the first line break, that separator and the figure after it could probably vanish, leaving "--" in panel 4. In setNodeText, comparing against a shortened text would make an unchanged label look changed and reset it each time. So both readers should take the name from AccountNode::fullText(node). The figure lambda still has to cope with a null node, which it handled before; I need to check that fullText does the same.

A test should cover three things for a multiline account name: the tree row stays one line high, the panel figure is still read correctly, and setNodeText leaves an identical label alone.